The link tests define their own RecordingPresenter, which duplicates the recording presenter the test support code already offers. The link tests should use the shared one, so there is a single fake presenter to maintain. Tests that check a download's messages should keep working unchanged in what they assert.

This test helper header declares its own RecordingPresenter derived from MessagePresenter. It keeps messages and questions as separate string lists, returns a configurable answer from askYesNo, and always returns status::kCancel from askYesNoCancel. The test support code already has venttest::RecordingPresenter, which records everything in a single shown list, each entry tagged with a kind. Keeping two fakes means two places to update whenever the presenter interface changes. I will include the shared header and drop the local class. A using declaration keeps the name linktest::RecordingPresenter valid, so fixtures that spell it that way still compile.

Callers currently read presenter.messages directly. So I add a free messages() function that returns the texts of the entries whose kind is Notify, preserving what "messages" meant before. The end-to-end tests then switch from e.presenter.messages to messages(e.presenter). I still need to check whether any test reads questions or sets answer, because those would need the shared class's equivalents. The tests should pin down that a clean dump shows no messages and that an unplug produces exactly one communication error.